When the serial adapter is unplugged, or the far end of the line closes, the COM port stays dead. Every later command fails until the user closes and reopens the port by hand. The line should come back by itself at the next command, on the same device with the same settings. A port that was never opened, or that the program closed, must stay closed. When an open fails, users get only a bare "open failed", so they need the device, the system's reason and its error number. The camera object should also resolve COM numbers through the user's own port assignments, and the status bar should be able to name the open device.

Today `Open` turns a COM number into a path through the fixed `ComPortDevicePath`, which reads `$TAVREL_COM<n>` or falls back to the platform name. It then hands that path to `OpenDevice`. Once the port is open, nothing remembers the path or the line settings. If `Write`, `Read` or `Purge` fails, the code is stored and the dead transport stays attached, so every later exchange fails the same way. When an open fails, only `systemErrorText_` and `kPortOpenFailed` remain. The path and errno are lost, so the camera's error dialog cannot explain what went wrong.

First, the resolver becomes a `std::function` member that defaults to `ComPortDevicePath`. `SetComPortResolver` restores that default when given an empty function. The link layer knows nothing of user assignments, so the camera object installs them from its own model code. That keeps the dependency pointing the right way, rather than teaching `ComPortDevicePath` about a directory. Second, on every device open I keep a `DeviceLine` holding the path as named, the baud rate and the framing. I keep the path as named so that a by-id link stays the link. `GetDevicePath` reads from it for the status-bar tooltip, and `Close` clears it.

For hang-ups I don't want polling or a background thread. The natural moment to check is right after a transport call fails, so `DropHungUpLine` asks the transport whether the line hung up. If it did, the transport is dropped without a purge, because nothing passes on the line any more, and `lineHungUp_` is set. The check applies only to device ports. Boards and attached transports have no `deviceLine_` and are left alone. While the line waits in that state, `Read`, `Write` and `Purge` report "<op>: <path> hung up" as `kTimeOut` rather than "not opened", because the user did not close the port. `Write` still returns a count of 0, as it does when the transport fails. Reopening happens at the start of an exchange, in `SendCommand` and `Query`. `Query` must not reopen on every cycle, so its loop calls a new `RunCommand` that holds the old body, and `SendCommand` reopens and then delegates to it. `ReopenHungUpLine` first calls `DropHungUpLine` itself, because the line may have hung up while idle, with no failed call to notice it.

Edge cases come next. `ReopenHungUpLine` copies the kept settings before calling `OpenDevice`, since that open replaces them, and probably `Attach` also touches the port state. If the reopen fails, `lineHungUp_` is not cleared, so the next exchange tries again. `Close` clears both the flag and the kept line, so a port closed by the program is never revived.

For open failures I record a `DeviceOpenFailure` with the path, the reason and errno, and reset it at the top of `Open`, `OpenDevice` and `OpenBoard`. A stale failure must not outlive a later success or a non-device failure. An empty resolved path records ENOENT. On the POSIX side, the `fail` helper has to leave errno at the real cause after it closes the descriptor. Otherwise the errno I read here would be the close's. `PosixSerial` also needs `LineHungUp` via a zero-timeout `poll`, and the destructor should clear TIOCEXCL so that a reopen of a pseudo-terminal is not refused as busy. `CameraUnit::ShowLastError` attaches an explanation of the failure when the code is `kPortOpenFailed`.

Tests should pin down the following. With a pty pair, closing the master makes the next read fail, after which the port reports that it awaits a reopen and still returns the device path. A later `SendCommand` reopens on the same path. After an explicit `Close` nothing reopens. Opening a missing path yields the path, a reason and ENOENT. The tooltip names the link and its target, and shows just "COM2" for an attached transport.